The register-outcome test checks pages, showRegOk, close and button with four separate assertions per case. When a case fails, the report is split into several lines and is hard to read. Each case should give one assertion that shows the whole outcome next to what was expected.

Inside the table-driven loop, RegisterOutcome checks out.pages, out.showRegOk, out.close and out.button against the case with one EXPECT_EQ each. A wrong answer from registerOutcome often breaks more than one field at once, so a single bad case can print up to four failures under the same SCOPED_TRACE, and I have to match them up by hand. If I compare a std::tuple of the four actual fields against a tuple of the expected ones, gtest prints both complete tuples, and the mismatch shows up as one failure per case. The button expectation stays what it is now, Sending when regOk is set and Retry otherwise, written inline in the tuple.

I keep the SCOPED_TRACE and the later checks on out.why as they are. The comparison needs every field type to support equality and printing. That probably holds, because each field already goes through EXPECT_EQ. A few other tests get the same tuple treatment for consistency.